The application's own warnings and notices still come up as plain generic message boxes. This covers the startup profile warning, the data-file warnings after loading, and the "could not recover autosaved font" notice. They do not look like the program's own message dialog, which the file commands and the main frame now use. They are also not tied to the main window.

Every program message should appear the same way, with the main frame as its owner. Tests also need one place to read and answer all of them.

Separately, the last-used folder memory for file dialogs needs to work from startup onward, reading and writing the application's profile. It must stop using the profile once shutdown begins.

Right now the app object calls AfxMessageBox with MB_OK | MB_ICONWARNING in three places. The first is after the frame is shown, when profile_.StartupMessage() is non-empty. The second is at the end of LoadDataFiles, with up to 20 warning lines joined under the kStringDataWarnings header. The third is in RecoverAutosavedFonts, when OpenFile returns null for an autosaved file. The main frame and file commands are moving to ShowFrameMessage, the program's question dialog (template 555). The test helper TakeMessages now reads text from that dialog's controls, and answers go through AnswerYes/AnswerNo instead of AnswerNextModal. If these three sites keep using plain message boxes, the app will show two styles of message, and tests will depend on two mechanisms.

So I replace each call with ShowFrameMessage(text, "", frame_.get()). There is no second line, and the frame owns the dialog. The text is already a std::string, so the c_str() calls go away. The startup message is shown after ShowWindow, so frame_ exists then. LoadDataFiles and RecoverAutosavedFonts are called after the frame is created, so frame_.get() should be valid in both. I still want to confirm that ShowFrameMessage copes with a null owner, in case either path ever runs earlier. I considered a small local helper like the old Tell in the file commands. That would only bring back the duplication the frame side just removed.

The file commands no longer write folders to a "Directories" section through profile_. They call GetLastFolder/SetLastFolder from ui/last_folders.h, so that module has to be pointed at the store. I call SetLastFolderProfile(&profile_.Store(), AppProfile::kApplicationKey) in InitInstance, before the frame is built, next to the fonts_.SetProfile call that uses the same store. In ExitInstance I clear it with nullptr and an empty key right after frame_.reset(), before profile_.Flush(). That way nothing keeps a pointer into the profile once shutdown begins. Whether the new module stores under the same key and section names as the old "Directories" entries, so existing users keep their folders, still needs a look.

For tests, I would cover a few cases. A startup message, data warnings, and a failed recovery should each show up exactly once in TakeMessages, as dialog 555 text rather than as "messagebox" requests. The data-warning text keeps its newline-joined lines. Opening a font should remember its folder through the profile for the next Open dialog, which checks that the profile is wired in.